Saving effect combinations, saving Aseprite files and the shared atomic-write helper each carry their own temp-file, sync and rename logic, and they behave differently. The effect-combinations save does not keep the permission bits of the file it replaces. The shared helper refuses a target that is a symbolic link. All atomic saves should behave the same way: keep the replaced file's permissions (and owner where allowed), never write through whatever sits at the temporary name, replace a link at the target rather than fail, and refuse a folder. Callers of the effect-combinations save should still get `ESpriteError`.

Right now `SaveEffectCombinations` creates the parent folder with the non-throwing `create_directories` and reports a failure through `RaiseSaveError` as "path: strerror". It then calls a private `ReplaceFileAtomically`. That function unlinks a stale ".tmp" and ignores any failure there. It opens the temp with `O_EXCL | O_NOFOLLOW` and mode 0644, writes in a loop, fsyncs, closes, renames and fsyncs the folder. Because the mode is fixed, a combinations file the user has restricted goes back to 0644 (less umask) on every save. The Aseprite writer has a third copy that opens with `O_TRUNC`, calls `fchmod` from a `stat` of the target, and splits the folder path by hand. The shared `WriteFileAtomic` is a fourth variant: it copies the mode but throws on a symlinked target.

Patching each copy would keep them drifting apart, so I want a single implementation. I'll strengthen `WriteFileAtomic` first:
- Refuse only a folder at the target.
- Treat a failed unlink of the stale temp as an error unless it is `ENOENT`, so `O_EXCL | O_NOFOLLOW` really guard the temp name.
- Create the temp with 0666 and, when replacing a regular file, call `fchown` to the old owner and group, then `fchmod` to the old bits. The order matters because a chown can clear set-id bits. The `fchown` result is ignored, since only the superuser may give a file away.
- Let `rename` replace a symbolic link at the target instead of following it.
- Move the folder fsync into a small `SyncFolder`.

With that in place, the Aseprite save shrinks to encoding the document and passing the bytes as a `string_view`.

In this file I drop `RaiseSaveError`, `WriteAll`, `ReplaceFileAtomically` and the fcntl/unistd includes, and include the atomic-file header instead. Callers expect `ESpriteError`, and the helper throws `std::system_error`. I'll wrap the folder creation and the write in one try and rethrow the caught `system_error` as `ESpriteError(error.what())`. Switching to the throwing `create_directories` makes this one catch cover it too, because `filesystem_error` derives from `system_error`. The error text becomes the helper's wording rather than "path: strerror", so anything matching on the exact message probably needs a look.

Other places need attention as well. The declaration of `WriteFileAtomic` taking string paths in the paths/text header goes away in favour of the one in the atomic-file header. That header's comment should say failures raise `std::system_error` naming the path. Any remaining callers of the old string overload need checking; a `std::string` converts to `filesystem::path`, so most should still compile. Callers that caught `ESpriteError` from that module will probably need to catch `system_error` instead.

The shared test should now pin down three things:
- Writing to a symlink replaces the link with a regular file holding the new data.
- A planted symlink at the ".tmp" name does not create its target.
- A folder target still throws `system_error`.

It should also keep the existing checks that permissions survive and that no ".tmp" is left behind. For this file, a test could save over a combinations file with unusual permission bits and check they survive, and save to a path that is a folder and expect `ESpriteError`.